The script-level construction routines (the VEKS_MAKE… family: lines, circles, arcs, tangents, midlines, bisectors and the rest) take one bundled "call" object as their first argument. That hides which stage they work on and in which drawing mode. Callers that hold a stage and a mode separately have to build a bundle just to make one call. Each routine should take the stage and the drawing mode as two explicit leading arguments. Results, defaults and what reaches the page in each mode must stay exactly as they are.

Today a test builds a ConstructionStage and asks it for a ConstructionCall through stage.Call, passing a scoped mode such as CallMode::NoDraw or CallMode::Pace. That call object is then handed as the first argument to every VEKS_ routine. The routine reads the stage's settings, such as the thickness defaults that MakeCircleP's settings test relies on, and decides from the mode whether to draw, for example the aid-coloured radius and point mark that the MakeCircleTangent pace test looks for. The stage and the mode only reach the routine through that one object.

I want the routines to take the stage and the mode as separate leading arguments. A caller that already has a stage and a mode, or that wants to change the mode between calls on the same stage, should not need to build an intermediate object for each call. The stage and the mode are different things: one is long-lived state with settings and a page, the other is a per-call choice. Passing them separately makes that plain in every signature.

I could keep the old routines and add overloads that unpack the bundle. That would leave two ways to make every call across a large family of routines, and the two would drift apart. I would rather change the signatures outright. I will keep a small convenience on the stage: stage.Call still exists but returns a plain StagedCall that exposes .stage and .mode, so test and sheet code can write call.stage, call.mode with little noise. The modes become plain enumerators, ModeNoDraw and ModePace, instead of scoped CallMode values. That is probably so a mode can travel as an ordinary value alongside the other arguments. I still need to check how the routines compare or forward the mode after the change.

The edge cases are about behaviour that must not move. In MakeArcLines, one staged call is used twice in a row, once with the lines swapped. Both calls must see the same stage, and the start and end angles must come out mirrored as before. The parallel-lines case under pace mode must still give a far-away centre and leave no Default-coloured pixels on the page. The undefined-tangent cases must still carry the colour and thickness. The drawing in pace mode must still land at the same pixels with EncodeColour(Aid, 2). None of this should depend on how the stage and mode arrive, only on their values.

Every caller has to follow. That includes the sheet builder's Circumcircle and BuildSheet helpers, whose parameter type changes. It includes the table-driven property test, whose Run function type and every lambda change. The tangent tests and this file's circle and arc tests change too. One of those test files also gains an include of platform/active_device.h alongside its other headers, and I still need to check why. The routine declarations and definitions themselves, and anything else that calls them, need the same treatment.

For tests, the existing expectations are the right pin because the change should be purely a change of calling shape. The MakeCircleP angle and default cases, MakeCircleTangent's foot distance and its paced radius pixels, and MakeArc matching VEK_MAKEARC for openings 23040, 2560, -1 and 0 should all still pass. MakeArcLines' exact centre of (40, 50) and radius of 25.5 should hold as well. Each now calls the routines with call.stage and call.mode. If all of these hold, the separation preserved behaviour in both the no-draw and the pace mode.